The test fixture has two helpers that each make an asynchronous D-Bus method call to the remote object and return the reply's error name. `call` (optional string argument, optional whole-pass serving) and `call_on` (arbitrary arguments, always serving just the bus) carry the same reply struct, handler, send, wait and unref logic. The two copies can drift apart, and a test that needs arbitrary arguments while the whole loop is served has no helper for it. There should be one implementation of this call-and-wait logic. Existing tests should keep their current behaviour.

Today `call` builds a local Reply struct and a captureless lambda handler that records the error name and a done flag. It then sends the call with `sd_bus_call_method_async`, choosing between a single "s" argument and no arguments depending on whether `text` is given. It waits with `serve_until(..., whole_passes)`, unrefs the slot, and returns "not sent", "no answer" or the error name. `call_on` repeats almost all of this with a variadic argument pack, but its `serve_until` call omits the second argument. So it only ever serves the bus and never whole passes. That is the one real difference between them.

I want `call_on` to be the single implementation and `call` a thin wrapper over it. I'll add a leading `bool whole_passes` parameter to `call_on` and pass it through to `serve_until`. Making it leading rather than defaulted and trailing is necessary because a parameter pack sits at the end of the list, so a trailing default would never bind. `call` then just picks between `call_on(whole_passes, iface, member, "s", text)` and `call_on(whole_passes, iface, member, "")`. With an empty types string and no arguments, the async call gets the same arguments as the old no-text branch did, so behaviour is unchanged. The "not sent" and "no answer" strings stay identical, since `call_on` already returns them the same way.

The existing callers of `call_on` are `call_with` and `set_volume`. Both need `false` added to keep their current bus-only serving. There may be other callers of `call_on` elsewhere in the test file. Any of them would fail to compile until updated, which at least makes them easy to find, and each needs a decision about whole passes versus bus only.

No new test is really required, since this is a refactor of test helpers. The existing tests that go through `call`, `call_with` and `set_volume` should keep passing unchanged. The points worth watching are that `call` with and without text still reaches the remote method with the right signature, and that whole-pass serving is still honoured when requested.